The dial model header uses std::move without including the header that declares it, so it builds only by luck of other includes. Its log-scale flag is also named `log`, which clashes with the math function and reads confusingly. Both should be cleaned up.

DialModel moves its DialTicks argument into the member with std::move, but the header includes only numbers, sstream, string, vector and others, not <utility>. It probably compiles today because one of those pulls it in transitively, which can break under a different standard library. I add the include explicitly. The boolean member is called `log`, the same name as the math function. Fraction already qualifies its calls as std::log, so nothing is broken now. Still, any later unqualified log call inside the class would resolve to the bool member, and compilers may warn about the shadowing.

I rename the member to `logarithmic`, matching the constructor parameter, rather than inventing a prefixed name. The initializer `logarithmic(logarithmic)` is valid: the name before the parentheses is the member and the one inside is the parameter. Only the constructor, Fraction and the declaration use it, and it is private, so no callers change. Behaviour is unchanged, so existing linear and log dial tests should still pass as they are.